Cutting a picture into slices and saving them to a target whose extension Kerfa does not write, such as "pic.jpeg", writes nothing and reports nothing, so the cut looks as if it worked. That should be an error that names the extensions Kerfa does write. Knowledge of each format is also spread across several places: the drop-type codes and export options live with the slicing code, and extensions are spelled out by hand in the options dialog. Adding a format means editing all of them, and they can drift apart.

Right now the slicing header declares the TDropType codes, DropTypeOf and TExportOptions itself. DropTypeOf compares the last four characters against a fixed list and has a special case for ".webp". SaveSlice switches on Writer.DropType. The dtNone code has no case in that switch, so it probably falls through and writes nothing. A target like "pic.jpeg" gives dtNone, and the user gets no file and no message. NumberedFileName has its own ".webp" check, and the options dialog types ".bmp", ".gif" and so on as literal captions.

I'm moving the format codes and the export options into the format header, next to a table with one row per format. The slicing header will include that header instead of declaring them. The switch will be replaced by a lookup of the drop type's row. If there is no row, or the row has no writer, SaveSlice throws an exception that names the target and lists the written extensions. The comment on SaveBox needs to say this. TGA stays special: it is chosen by the target's name, not by the drop code, and its writer needs no holder, so a detached TImageIO will do when there is none. For numbered names, the kept extension length comes from the row's written extension, with a minimum of four characters. An unknown name keeps four. The dialog captions will come from DropExtension, so they can't drift from the table.

Tests should check these cases. A dtNone target with a holder throws and creates no file. The message lists the extensions. "pic.bmp" with index 3 still gives "pic0003.bmp", and ".webp" stays whole. A ".tga" target is written even without a holder. Every existing format still goes to the same encoder with the same options as before.